Several test files each carry their own copy of the same signal-measuring helpers. One is the largest magnitude in a signal, sometimes limited to a range. Another is the largest magnitude in a small window around a sample, used to read an echo that lands between two samples. The copies differ in name and signature, so the same measurement can quietly drift between files. I want one shared definition of these measurements, used by every test file that needs them. The test results must stay the same, including at the edges of a signal.

In this chain-and-tails test file, two helpers are defined in the anonymous namespace. `around(x, at)` returns the largest absolute sample in [at - 2, at + 3), clamped to 0 at the start and to the vector's size at the end, because an echo read between two samples spreads over its neighbours. `peakOf(x)` returns the largest absolute sample in the whole vector. The effect-set test file has the same two functions copied word for word. Other test files define their own `peak` as well. Two take `from` and `to` and clamp `to` with `std::min`. One takes only the vector. The shared measurement header, `SignalMeasure`, already has a `peak(x, from)` next to `rms` and `dB`.

These helpers exist in several copies simply because they were written in each file where they were needed. The risk is that someone changes the window in one copy and not the others. Then two tests that claim to read "the echo at 10 ms" would measure differently. The shared header is the natural home, since it already owns `peak`. So I want to extend that one function rather than add a second peak function under a new name.

My plan is to give `SignalMeasure::peak` a third parameter, `to`, defaulting to `SIZE_MAX`, with the loop stopping at `i < x.size() && i < to`. Existing one- and two-argument callers keep the same behaviour, and the files that had their own ranged `peak` can switch to it with a `using` declaration. I will add `peakAround(x, at)` in the header on top of `peak`. It keeps the same comment about an echo spreading over its neighbours. Here I import both with `using SignalMeasure::peak; using SignalMeasure::peakAround;`. I rename calls from `peakOf` and `around`, and I keep `maxDifference`, which is specific to this file. I could have left `around` local and only shared `peak`. But the effect-set file needs exactly the same window, so it belongs in the shared header too.

The edges need care because `at` is a `long long` and `peak` takes `size_t`. The old code clamped with `std::max(0LL, at - 2)`. In `peakAround` I compute `from` as `at - 2` when `at > 2`, else 0. That matches the old clamp, including `at == 2`, where both give 0. If `at + 3` is not positive, the old loop ran zero times and returned 0. I return 0.0f directly in that case, so a negative value is never cast to `size_t`. At the end, `at + 3` past the vector's size is cut by `i < x.size()` in `peak`, just like the old `std::min`. A call at 0, as in `peakAround(out, 0)`, covers [0, 3) as before.

Other changes follow. The effect-set test file gets the same include, `using` declarations and renames. The other test files with a private `peak` drop it in favour of `using SignalMeasure::peak` and include the header. Two of their local `rms` variants take a `to` the shared one lacks, and I leave all of them alone. The one file whose `peak` took only the vector still works, since the defaults cover the full range. `SIZE_MAX` is now used in the header, so it probably needs `<cstdint>` or a similar include there. That still needs a look.

These tests depend on the measurement being identical. So the existing expectations should pass unchanged: echo levels against fractions of the impulse, the halving echoes within 2 percent, and zero peaks after a tail is cut. A small direct check of `peakAround` would pin down the boundaries better. It should cover a spike at index 0 read at `at = 0` and at `at = 2`, a spike in the last sample read near the end, and a negative `at` returning 0.